Scene import checks binary glTF length fields before handing data to the importer, but PLY files get no equivalent check. A PLY file with a malformed or oversized header goes straight to the importer. Both importing from a path and importing from memory should reject a bad PLY header up front, with a clear "Cannot import" error that says why.

Right now ImportSceneHere opens the file and builds a readFile lambda that seeks and reads. It calls CheckBinaryGltfLengths with the file size and that reader, and on failure it reports "Cannot import '<path>': " plus the reason. ImportSceneFromMemoryHere does the same with readMemory and the buffer size. Nothing looks at PLY headers. I want a CheckPlyHeader(data, size, why) helper in a new header next to the other import helpers. For the memory path I can pass the buffer and size directly. For the file path I read up to kMaxPlyHeaderBytes from the start into a string and shrink it to gcount(), so a file shorter than that limit still gives a correct length. I put the new check after the glTF check with ||, so both fill the same `why` and share the existing error path.

Edge cases: the helper must let non-PLY data pass, since every import goes through it. It must also handle a header with no end marker inside the bytes it is given. I still need to check whether the short read leaves the stream's fail bit set, and whether readFile clears it before its own seekg. Tests should cover a valid PLY, a truncated or garbled header, non-PLY input unaffected, and the same error text on both paths.